When a host gives the Expander a state blob that is not its own (cut short, with some other root element, or empty apart from the wrapper's trailer), the plug-in leaves its settings untouched. The VST3 wrapper still reports success to the host, so the host assumes the project's settings are back when they are not. The wrapper should be able to tell that the Expander refused the state and report that refusal to the host.

Today `setStateInformation` reads the blob through `kv::readStateXml`. It returns early when there is no XML or the root fails `hasTagName` against the parameter tree's type. Because JUCE's `setStateInformation` returns void, this refusal cannot be seen from outside, so the patched wrapper answers kResultOk either way. I can't change JUCE's signature. I also don't want the wrapper to parse the XML itself, which would copy each plug-in's own rule about what counts as its state. So the processor also implements a small kit interface, `kv::StateTakenQuery`, that the wrapper can ask after the call. A `stateTaken` member holds the answer. It is cleared on entry to every `setStateInformation` and set only once the root check passes, so a bad blob following a good one still reads as refused. It is written on whatever thread makes the call, and I note that beside the member.

One detail belongs in the header comment. `hasTagName` compares without regard to letter case, so a root of "state" is taken. The noise suppressor compares the tag name exactly, so the two plug-ins differ here, and I state the Expander's rule rather than hide it. The noise suppressor gets the same interface and flag. The processor test should use the shared helper to check that only the plug-in's own state is taken. The wrapper tests should add three refused cases (the first 200 bytes, another root element, and the trailer alone) and check that each is refused and changes nothing.